On the start page and in folder comparisons, the find box on the toolbar keeps no memory. It never offers strings that were searched for before, unlike the text editor's find box. A string run with Find Next or Find Previous from the start page should be remembered, whether or not it matched anything. The box should then list these recent folder finds, so earlier searches are quick to repeat.

Today the start page's ID_FIND_NEXT and ID_FIND_PREVIOUS handlers just call Find with FindText() and the direction, and nothing records the text. The search history object only held the text editor's find and replace lists, so the start-page and folder-compare find boxes had no recent list to show. That history is being widened into CSearchHistory, with TextFinds, TextReplaces, HexFinds and a FolderFinds list that Load sizes from a value it is given. CMainFrame now wires the KIND_NONE and ST_FOLDER_COMPARE find boxes to FolderFinds. What remains here is to feed that list.

I'll add a small FindFromBox(bool forward) helper and point both commands at it. It reads the box text once, calls Find, and then adds the text with ToUtf8 whatever Find returned. A miss is still something the user typed and may want to retype or correct. The text editor, by contrast, remembers only after a valid searcher is built. Both commands stay enabled only when findText holds, so an empty string should not reach the list. The test should pin down that FolderFinds loads up to the given size and saves newly added entries first.